Today only JPEG XR files are decoded in a separate helper process. Every other format, such as PNG, JPEG and TIFF, is decoded inside the program itself, so a hostile or damaged file can crash or take over the viewer. All formats should be decoded in a confined helper. Anything that stops the helper, whether a forbidden call, a crash, a resource cap or the time limit, should end in the ordinary load message with the target bitmap left untouched.

At present ImageLoadOptions carries jxrHelper and jxrTimeLimit. An empty jxrHelper means JxrHelperBesideExecutable(), and a nullopt jxrTimeLimit means "as long as the picture's size warrants." The load comment says that only JPEG XR goes through the helper. Once every format is decoded out of process, those names no longer fit. I'm renaming them to decoderHelper and decoderTimeLimit rather than adding a second helper beside the JPEG XR one, because one spawn path is simpler to confine and to test than two.

The time limit now covers two phases: reading the header, then decoding. Its default therefore has to scale with the file's size as well as the picture's. The default helper lookup also widens. It tries beside the executable first, then the place the package installs it, so an installed build still finds its helper. The load comment should list the wall alongside a crash, a cap, the time limit and a missing helper, and it should say that no decoding happens in this process.

Callers and tests that set jxrHelper or jxrTimeLimit need updating, along with the message filter comment that mentions the JPEG XR helper. Tests should pin down that each forbidden call (open, socket, execve, fork) is killed by SIGSYS, while the same probe without confinement exits with status 7. They should also check that crashes and hangs end in the load message for every format, with no child process or memfd mapping left behind.